The link-detection test checks the simulated handheld's "command:15/0" counter right after detection returns. The simulator probably records a command only after it has answered it, so the check can run before the record exists and fail intermittently. The test should be reliable.

In the port-and-rate test, detection settles on LinkPort 3 and LinkRate 38400. The test then expects the "command:15/0" counter to be exactly 1. After ClearRecords, a second AdPortAndRate call is expected to find the saved pair on the first try, and the count is read again. The handheld likely notes a command only after replying to it, so the host can return from detection while the simulator has not yet logged the probe. That makes the count 0 at times.

The folders test has the same timing issue and fixes it by waiting on the event with WaitEvent and a five-second bound. I will do the same before each counter check here, as an ASSERT, so a missing event fails clearly. Sleeping instead would be slow and still unreliable. The checks must still demand exactly 1, so that unanswered probes at other rates are never counted.